Once the app has worked out its app data directory during startup, nothing else in the process can learn which directory it chose. Code that runs later, away from the startup path, has no handle to ask. We want the resolved app data directory remembered at startup so that such code can find it.

Right now setup_app asks app.paths() for the app data directory. On failure it returns early. On success it derives the rules path ("parser-rules.json") and the "Library" directory from it. The path is used only locally and then passed into the state it builds. It is not kept anywhere process-wide, so code that has no AppHandle cannot get it. I plan to record it right after the failure check, through a small helper declared in app/recorded_app_data_dir.h. Doing it there means it is recorded exactly once, only when resolution succeeds, and before anything downstream might need it.

The other route would be threading the path through every caller. That spreads a single value across many signatures. If app_data_dir() fails, nothing is recorded. Readers then probably need a defined "not recorded" answer, and the recording code still needs a look for that. A test should check that after a successful setup_app the recorded path equals app_data_dir(), and that nothing is recorded when resolution fails.